The lookup record that the chart index hands back is called ChartAccount. That name reads like the full chart-of-accounts entry, but it is only a cached summary taken from the index. I want it to have a distinct name that says so, with no change in behaviour.

Today ChartIndex::load builds a map of small ChartAccount records, each holding name, longName, direction, level and leaf, and ChartIndex::find returns a pointer into that map. In this file, postedMovements and buildBalanceTable both call chart.find on each range account. They use the result to skip non-leaf or unknown accounts and to pick the debit or credit direction for the opening figures. The record is a read-only view built for the index, yet its name suggests the authoritative chart-of-accounts type. That invites confusion and, probably, a clash with a real account type elsewhere. I'm renaming the struct to IndexedAccount so it reads as belonging to the index.

I could keep the old name as an alias, but that leaves the ambiguous name in use. A nested ChartIndex::Account would touch the same call sites anyway, so a plain rename is simplest. Nothing in the logic changes. Every user has to follow: the header and the definitions of load and find, plus the voucher, ledger, trial balance, multi-column ledger, book writer, figures and window code. I still need to grep for any remaining ChartAccount, including in tests. For verification, a clean build is the main check. Existing balance-table and ledger tests should pass with identical output.